When a DonateX donation (and likewise a DonatePay transaction) has a member of an unexpected type, the decoder silently yields nothing, and the entry vanishes with no explanation. It should report which member was wrong, so that skipped entries can be logged and the cause diagnosed.

Today decodeDXDonation returns std::optional<Donation>. Any mistyped field collapses to nullopt: username, message, currency, timestamp, amount, amountInRub, or an isTest that is not a boolean. parseSignalRFrame then drops the entry silently. The header comment promises only "nullopt when it is no object of the expected field types," so nothing tells the caller why. I'll change the declaration to Result<Donation>, with the error naming the member. Other code already uses the same Result style, and decodeDPTransaction is getting the same treatment. Entries with no id still stay for the caller to drop.

In the implementation I'll move to JSONReader, which collects the first type error, and to flexNumber on a reader. That flexNumber should wrap its error with the reader's path, so a bad "amount" names itself. A plain optional-to-Result wrapper with a generic message wouldn't say which member failed. The frame parser should log each failed entry through skippedEntry. A test should set each member to the wrong type and check that the decoder returns an error instead of throwing, and that the message contains the member's name.